Scanning a tree stats every subfolder during listing just to find mount points, which is extra work per folder. On kernels that can refuse to cross a mount when a folder is opened, the scan should skip that step. Older kernels and filtered sandboxes must still detect mounts, and both paths need tests.

Today the platform layer's existence helpers share their names with the engine's PathExists, DirectoryExists and FindEntry, which simply forward to them. The clash is probably why FileSizeOf calls ::FindEntry with an explicit global qualifier. Since I am adding new platform calls for opening subfolders without crossing mounts, this is a good time to rename the platform helpers to EntryExists, FolderExists and LookUpEntry. Then the engine names are the only ones in play, and FileSizeOf can call plain FindEntry. The engine's public names and behaviour stay the same. Only the forwarding targets change, and the platform header's comment should note which engine names they back.

The real work is elsewhere. ListFolder, when given a mount id of 0, will skip the per-directory statx. The scanner will open subfolders with openat2 and RESOLVE_NO_XDEV and treat EXDEV as another mount. When the probe fails, it falls back to the old listing check. The mount-point test should run both ways and expect the same NodeOtherDrive result, sizes and checksums each time, then restore the normal mode.